When a run repairs copies alongside its output, a repaired copy that cannot be committed should stop the whole commit. Today the documented behaviour suggests the other files still get replaced, which leaves the output and the copies out of step. Wanted: the commit goes through whole or not at all, and the caller learns which copy blocked it.

The header promises that everything reaches the disk before anything takes its name. It only says earlier files stay untouched for a run that ends some other way, and it is silent about a commit that fails. The CopyFailed outcome points at failedCopies(), which is described as "the copies the commit could not commit, by path, in the order met". That wording implies the commit keeps going past a bad copy and collects failures, so some files may be replaced while others are not. I want commit() to treat a copy failure like the other failures. It should stop at the first copy that cannot be committed and replace nothing, leaving failedCopies() holding just that one path. A list of every failure would invite a partial result. The implementation of commit() probably needs reworking to match, and I still need to check how a failure late in the naming step is handled.

A test should enable repair for the raw-data types with the new RepairSwitch helper, then make one repaired copy fail to commit. It should check three things: the outcome is CopyFailed, failedCopies() holds exactly that path, and the earlier output and originals are byte-for-byte unchanged.